When a stack of slices is opened in the video controls, they still call each position a "Bild" ("Bild:", "Ein Bild zurück", "Ein Bild vor"). For a stack these should say "Schicht". That way the operator sees they are stepping through slices, not video frames.

Right now VideoController::setModel only wires the previous, play and next buttons and the slider to the VideoModel. The frame label text and the step-button tooltips are probably set once when the widget is built, so they read "Bild" whatever the source is. The VideoModel now reports isStack(), and the window already uses it for its opening and error messages. I ask the model once in setModel and pick the wording there, because that is the only point where the controller learns which source it steers. Setting it in the constructor can't work, since the model isn't known yet.

The tooltips must keep the existing shortcut hint, so I build them with shortcutTip on Qt::Key_Left and Qt::Key_Right, the same as elsewhere. Because setModel sets both variants, a later plain video that follows a stack gets "Bild:" back. The header comment needs a note about the stack wording. A test should open a stack and then a video in turn and check the label text and both tooltips after each.